Cargo reads Cargo.toml and Cargo.lock as TOML 1.1, but our pre-run workspace check reads them as TOML 1.0. A manifest with a multi-line inline table, a trailing comma or a `\e` escape is refused even though cargo accepts it. A manifest that names its workspace under the old `[project]` table is not followed to that workspace. A malformed Cargo.lock is passed on to cargo, which would quote it in its error. Reading should match cargo's. Directories above the package that cargo skips should not stop the walk. Errors should give the line and column, and say how to fix the file.

The workspace walk reads every manifest with toml++ through `read_manifest`. It caches the parsed `toml::table` per path. On a parse error it reports the line and column with the message "cannot be read as TOML 1.0", and never quotes the parser's own text. The trouble is that cargo is more lenient than TOML 1.0. It accepts inline tables that span lines and end with a comma, `\e` and `\xHH` in basic strings, and times without seconds. As a result we refuse projects that cargo builds without complaint. I want a reader that accepts what cargo accepts, with the header comment spelling out the few differences. Cargo reports the forms it refuses that we let through itself. The one form cargo accepts that we still refuse is a leap second.

The walk only needs tables, arrays and strings, because no other value names a file. So I have the new reader return the plugin's JSON object model, with every other value mapped to null. That lets me drop the toml++ dependency here rather than maintain two trees. Refusing tables and arrays nested past a depth limit keeps the reader from recursing without bound. The small helpers `table_at`, `text_at` and `texts_at` get rewritten over `json::Object`, plus an `as_table` that yields nullptr for anything that is not an object. Entries of the wrong type are then ignored as before. For example, a `path` that is not a string, or a member entry that is not text, is still skipped. The `workspace` existence test still checks only that the key is there, whatever its type.

Three behaviours change beyond the parser. First, cargo still honours `[project]` when a manifest has no `[package]`. So the `workspace` pointer lookup, both for the manifest itself and for manifests met while climbing, goes through a helper that prefers `package` and falls back to `project`. Second, Cargo.lock is currently only judged as a path. Cargo reads it, and on a parse failure it echoes the contents, which may come from anywhere. So I read it through the same path as the manifests and throw away the result. Its contents name no files the manifests do not already name. A missing lock still yields nothing, since cargo will write it.

Third, the path judge now refuses lstat failures other than ENOENT or ENOTDIR, and link loops, where it used to treat them as absent. While climbing for a workspace root, cargo simply passes over a Cargo.toml it cannot stat. Judging every candidate would now abort on an unsearchable ancestor directory. So before a candidate is judged, I check it with `cargo_sees`, which uses plain `stat` and follows links.

The error messages differ between the two kinds of file. For a manifest, its names cannot be checked, and the fix is to write TOML as cargo reads it. For a lock file, cargo would quote it, and the fix is to delete it and let cargo regenerate it. I keep those two phrasings in a small constant pair and pass one into `read_toml`, which replaces `read_manifest`. Both the unreadable-file message and the not-TOML message use the first of them, and only the not-TOML message uses the remedy. The "TOML 1.0" wording goes away, and the header comment for `check_workspace_files` needs the new refusals and the `[project]` fallback described.

The existing test expecting " cannot be read as TOML 1.0" becomes " cannot be read as TOML (line 1, column 17)", which pins the reported place. New tests should cover:
- a manifest with a multi-line inline table and a trailing comma passing;
- `project.workspace` being followed;
- a malformed Cargo.lock at the root being refused with the lock-specific remedy;
- an unsearchable directory above the package not aborting the walk;
- an over-deep nesting being refused at its place without quoting the file.